The tab bar setup code calls its local table of button descriptions `specs`. Across the codebase that word is used loosely for unrelated things, and here the name says nothing about what the table holds: one entry per tab. Rename it so a reader sees at once that each row describes a tab. Behaviour must not change: the same five buttons, images, tags and object names.

In the ALTabBarView constructor, a local array of an anonymous struct with name, image and tag fields is declared as specs[5]. It holds the five tab entries, from "firstButton"/tabbar_home.png with tag 0 to "searchButton"/tabbar_search.png with tag 5. The loop reads specs[i] to set each Button's object name, image and tag, then wires up touchDown and touchUpInside and stores the button through targets[i]. The generic name "spec" also shows up in other places, such as the catalog button loop, and there it means something different. So I am choosing a name that fits each context: the array here becomes tabs.

This is a pure rename, local to the constructor. I only need to update the declaration and the three reads inside the loop. I keep the initializer values, their order, the frame width w = frame.width() / 5, and the targets array as they are. I also re-indent the continuation lines of the initializer so they line up under the new name. I considered renaming the struct fields too, but that adds churn for no gain. Nothing outside this function refers to the array, so no other change is forced here. Existing tests that check tab object names and tags should pass unchanged. At most, a test could pin down that tag 5 still belongs to searchButton.